The trace queue test builds its temporary trace path from the process id alone. Two runs that share a pid, such as repeated or parallel invocations across containers or test shards, can collide on the same file. The test should use a path unlikely to clash between runs.

Right now the test writes its trace to the system temp directory under "trace-queue-" followed by `::getpid()`. A pid is only unique among live processes on one host. Sandboxed or containerised runners often hand out the same small pids, and sharded runs can share a temp directory, so two runs can land on the same path. `cli::Trace::Start` would then open a file another run is writing or has left behind, and the test's checks on markers and dropped frames could read someone else's data.

I'll replace the suffix with the count from `std::chrono::steady_clock::now().time_since_epoch()`. It is fine-grained enough that two runs should practically never pick the same value, and it needs only `<chrono>`. That drops the reliance on getpid in this spot, though other uses may still need a look. A random number generator would also work but adds more setup than this one-off test needs. The rest of the test, including `LimitQueueForTests(0)` and the `Start` call, stays as it is.